The order screens should warn beside the customer's name when a customer pays late on average, but there is no way to say how late counts as too late. Add a question to the password-protected configuration routine that lets an administrator set this limit in days. Until someone sets it, it should be 30 days. The prompt should start from the current value. A cancelled prompt, or an answer that is not a whole, non-negative number of days, must leave the stored limit unchanged, and a bad answer should get a clear error message.

Today the configuration routine asks for the password and then asks a series of yes/no questions in a fixed order. They cover the representative, the e-mail group, the FTP group and the keyboard preference, and each "Sim" opens its own follow-up prompts. The tests drive this with a dialog script. Each run queues exactly the answers the routine will consume, then checks the stored settings or the recorded dialogs. The new question goes at the end, after the keyboard preference. That is the least disruptive position, because each earlier test's script only needs one more "Nao" at the end.

The limit is a business rule about customers, not a per-machine habit like the keyboard preference. So it belongs in the settings row beside cod_funcionario and the mail and FTP fields, as an integer column named limite_atraso. The schema order test for tbconfiguracoes has to list the new column last. I read the value through a helper, LimiteAtraso, so the order screens and the configuration prompt agree on the same rule: 30 days when nothing has been stored. I would rather not copy the literal 30 into both places. The prompt is seeded with that helper's value, so the default the administrator sees is whatever currently applies.

Parsing is deliberately strict. I trim the text, convert it with toInt, and refuse it when the conversion fails or the result is below zero. Zero stays allowed, because "warn about any delay" is a sensible setting. A refusal shows an error through MsgErro and returns before editarConfiguracoes, so nothing is written. A cancelled prompt returns even earlier. I only open the row for editing and save it once I have a valid number. The FTP test, which starts with no settings row at all, needs one more "Nao" but should otherwise be unaffected.

Several existing tests need attention beyond the extra "Nao". CodigoDoFuncionario runs the routine three times and each run needs four trailing "Nao" answers instead of three. The e-mail group test checks the full list of questions asked, so that list gains "Deseja mudar o limite do atraso médio dos clientes?". PreferenciaDoTeclado currently looks at the last recorded dialog to find the keyboard question and its default. The new question now comes after it, so the test has to read the second-to-last record and answer "Nao" to the new one.

The new test, LimiteDoAtrasoMedio, uses a small helper that scripts the password and four "Nao" answers, then answers "Sim" to the limit question and types a given text. It returns the last recorded dialog. It should pin down that the first prompt's default text is "30" and that "45" is stored. It should check that "trinta" is refused with the exact message "O limite do atraso médio deve ser um número inteiro de dias.", that "-1" is refused with an error icon, and that after both refusals the stored value is still 45. Next, the prompt for "60" should show "45" as its default, and LimiteAtraso on dm->QyConfiguracoes should then return 60. Finally the script should be fully consumed, so no stray answer hides a missing or extra question. The test file includes situacao_cliente.h so it can call LimiteAtraso directly.

Outside this routine, the order screen's warning label and the customer situation logic use the stored limit, and probably need their own tests. Those probably live elsewhere and still need a look.